Printing a page wipes out the hit-test rectangles the mouse relies on. After a print, the time bar, its thumb and the scale icons lose their screen positions, or get page coordinates instead. Clicks and drags on the screen then miss or land in the wrong place until the view redraws. Printing should leave the view's interactive rectangles exactly as the last screen draw set them, while the printed page itself still shows the time bar and thumb as it does now. A test should confirm that printing leaves the time bar and scale icons unchanged.

Right now DrawAll clears view.scaleIcons and resets view.timeBar and view.timeBarThumb to empty on every call, and DrawTimeBar writes the bar and thumb rectangles back into the view as it draws. PrintPage probably goes through the same drawing path with printing set, so a print overwrites the view state with page-space rectangles. A page 2000 by 3000 has nothing to do with screen pixels. The early returns in DrawTimeBar, taken when count is below 1 or newest is not greater than oldest, can also leave the thumb cleared. The mouse code reads these rectangles, so after printing it tests against the wrong geometry.

I want drawing to still happen in both modes and only the write-back to the view to depend on the mode. In DrawAll I guard the reset of scaleIcons, timeBar and timeBarThumb with !printing. In DrawTimeBar I compute the thumb into a local rectangle, fill it when there is data, and assign bar and thumb to the view only when c.printing is false. That means turning the two early returns into a single condition, count > 0 and newest > oldest. Otherwise the view assignment at the end would be skipped on screen when there is no data, and the time bar would never be stored. With the local defaulting to empty, the screen path still stores an empty thumb in that case, as it does today. The scale icons are probably written elsewhere during drawing. Icons are not drawn on a printed page, but I still need to check that those writes also skip the view when printing.

The test should draw to a screen surface first and save view.timeBar and view.scaleIcons. Then it prints a page and checks that both are unchanged, alongside the existing checks on the page header and frames.